The image-map test for a default-constructed image asserts the header's default width, height, pixel depth and image type. These preset values are not behaviour the test suite should pin down, and tests elsewhere are dropping similar default checks. The test should check only that an image with no pixels reads and writes nothing.

Today the test builds a KImageMapTga and asserts that width and height are 100, pixel depth is 8 and image type is 3. Only after that does it check that hasPixels() is false and that setHeight, flipHorizontal and flipVertical do nothing harmful on an image with no pixel storage. The four header assertions are a snapshot of constructor presets. They break whenever a preset changes, yet they say nothing about how the class behaves. The same trimming is under way in other suites, where default-value tests for the document, the model document and the scripted UI are being dropped or narrowed.

I am removing the header assertions and renaming the test to match what is left. That leaves the hasPixels() check and the calls that must do nothing when no pixels exist. The inline comment saying the same thing goes too, because the new name now says it. I am not moving the header values to another test, since there is nothing behavioural to pin there. I may still check whether any other test depended on those defaults.